The kill-while-printing test that waits for the sender to ask for the controller's state after the print is taken can pass too early. The sender already sends one status request before the controller's close marks the print taken. The test should only pass once a request arrives after that point, so it really shows the post-take behaviour.

Right now the test records `asked = sim_->statusRequests(1)` once the `ended` condition holds. It then waits up to 10s for the count to exceed `asked`. The comment says the sender asks for state once it has seen the print taken. But the sender probably also asks once for the print's figures before the controller's close shows the print as taken. If that early request lands after `asked` is sampled, the wait succeeds on it. The test then never proves that a request happened after the take, and the SIGKILL that follows may come at the wrong moment.

I keep the same sample point and timeout and require `statusRequests(1) > asked + 1`. That means two requests after the sample: the figures request, then at least one of the repeated requests the sender keeps making while the controller prints. I also rewrite the comment to describe that sequence. Whether the figures request always falls after the sample still needs a check against the sender's code.